Benchmarking long chat timelines needs conversations with many messages, and there is no quick way to fill one. Developers want a dev-only endpoint that appends generated messages to an existing chat. It must give clear errors when the chat is missing or the requested count is out of range.

The error code namespace holds leave-request codes ending at HAS_PENDING_LEAVE_REQUEST, but nothing for chats, messages or files. The new dev handler, generate_messages, answers 404 when seeding writes zero messages, and it needs a code for that. So I add CHAT_NOT_FOUND as "ERCH_0001". While I am in the chat and file area, I also add MESSAGE_CHAT_NOT_FOUND, FILE_NOT_FOUND, MAX_FILE_SIZE_EXCEEDED, INVALID_FILE_TYPE and STORAGE_SPACE_NOT_FOUND. They follow the existing prefix-plus-number pattern, so each stays a plain inline constexpr string next to the others. I do not make a separate header for them.

Other handlers probably don't reference these yet, so I'll check that no current code string collides with them. Tests should cover three cases: a missing chatId gives 422 with REQUIRED_FIELD, a count outside 1 to 100000 gives 422 with INVALID_DATA, and an unknown chat gives 404 carrying "ERCH_0001".